When a voxel model needs more quads than the mesh budget allows, we produce no mesh for it at all. Noisy or finely speckled models are the usual case, since they need about one face per cell. Their thumbnails come out empty or missing that model, even though a rough picture would be far more useful. I'd like such models to be meshed at reduced resolution instead: half first, then a quarter if needed. The result should keep the model's place, size and main colours. Only a model that still doesn't fit at a quarter should be dropped.

Today `buildVoxelMesh` fills the mesher's colour grid from the chunk's voxels and calls `mesher.mesh(budget.quads)`. If that fails, it returns nullptr. Otherwise it charges the cells and the quads found to the budget and builds the node from the mesher's quads and origin. There is no middle ground, so a model that overruns the quad budget disappears from the picture. Noise is the worst case because nearly every filled cell exposes its own faces. No greedy merging helps there at full resolution.

My plan is to retry on a coarser grid. I'll add `coarsen(fine, factor)`, which builds a second `Mesher` whose cells each stand for a factor³ block of fine cells. I want the blocks aligned to the model's own grid and not to the fine mesher's box. Then a coarse corner times the factor is a real fine corner, and the geometry lands where the full-resolution model would be. So the coarse origin is the fine origin divided by the factor, and the size runs to the block holding the last fine cell. A block is filled if any of its cells is filled. That keeps thin features and leaves the surface closed. Its colour is the most frequent colour among its filled cells, with the lowest index winning a tie, so the result is deterministic. To count colours I'll use a 256-entry counts array together with a short list of colours seen. I reset only the colours seen after each block, so I never clear the whole array. The list holds 64 entries, which fits the largest block, 4 × 4 × 4, and the counts can't overflow a 16-bit counter. To do this I need read access to the fine mesher's extent and grid, so I'll add `extent()` and `grid()` accessors.

In `buildVoxelMesh` the single call becomes a loop that doubles `cellEdge` while meshing fails. It stops at a new `maxCellEdge` of 4 and returns nullptr past that. Each coarse grid is derived from the original fine mesher, never from the previous coarse one. Taking the mode of modes would drift from the true block colours, and going straight from fine cells is the simpler thing to test against.

`makeNode` then has to know the cell size. It gets a `cellEdge` parameter, defaulting to 1, and multiplies every corner coordinate by it before emitting vertices. With that, the coarse mesh covers the same space, and whatever centring `makeNode` does should still put it where it was. I still need to check that the centring is computed from the scaled corners, so the centre stays fixed.

For the budget, the cell work is charged once, since the fine grid was built and scanned regardless. The quads charged are those of the mesh actually kept. Edge cases worth thinking through are boxes whose origin or far end is not a multiple of the factor, where the first and last blocks are partial and must be clamped to the fine extent, and blocks with no filled cell, which must stay empty.

A test should build a 32³ noise model with a few colours. It should compute the coarse model the plain way with maps, then mesh that through the reference mesher and scale its positions by the factor. That result should equal bit for bit what `buildVoxelMesh` returns under a budget that admits the coarse mesh and not the finer one. The test should check normals, colours, the quads left in the budget, and that the cells charged equal the full 32³.